The V1Checker MappingRules test is hard to read. Each case row repeats long error sentences inline, and it carries the hardware version in the middle and the expected message at the end. Several rows wrap over three lines, and the pooling-overlap message is typed out twice, once in the table and once in the separable-convolution check below it. I want the table tidied so each case fits on one line and reads as placement, expected message, version. Each repeated message and parameter set should be written once. The test must still check exactly the same placements, versions and messages as it does now.

The MappingRules test builds a table of tuples of Placement, HwVersion and expected message. It runs each through a fresh CompatibilityCheckerImpl on a one-layer convolution, and then separately checks a separable layer and an Add layer. Three of the rows expect long sentences: the stride-with-max-pooling one, the pooling overlap one, and the one-input-channel one about neurons per NP / 8. Because those strings are long, clang-format splits their rows over three lines, and the table becomes hard to scan. The overlap sentence also appears a second time further down, inside the on("l", ...) expectation for the separable check. So it is spelled out twice, and the two copies could silently drift apart.

The {{"pooling_stride_x", 1}, {"pooling_stride_y", 1}} parameter set is written out twice in the same way, once in the table and once in the separable call.

My plan is to hoist these into local consts next to max2 and strided. That gives a Params stride1 and three strings named stride_and_max, overlap and one_channel. Each row can then refer to them by name. I'll also swap the tuple order to Placement, string, HwVersion. The version is the shortest, most regular field, so putting it last lets the message line up in the middle. Reading a row as what is placed, then what should come out, then on which chip feels more natural. The structured binding in the loop has to change to [placement, message, version] to match. The body uses the names, not the positions, so nothing else in the loop changes.

I could put the literal strings in a shared header, or derive them from the checker's own constants. The first widens the scope for a test-only tidy-up. The second would make the test compare the checker against itself, so a typo in the production message would no longer be caught. Local constants keep the test independent and keep the change inside this one function.

The "36 exceeds the maximum value for NP input width: 32" message stays inline. It is used once and fits on a row. Naming every message would just move the noise around. The comments on the first, third and last rows ("not split spatially", "pooling strides default to the size", "16 filters skip the rule") stay attached to their rows.

For the edge cases, the split string constants must concatenate to exactly the old text. The old test compared the full sentence, so a missing or doubled space at the join point would fail every row that uses it. I have to check that each literal piece ends with "on " or "spatially on " and the next begins with "multiple NPs". Empty-string rows keep meaning "no error expected". The tests still run the same ten cases, plus the separable checks and the Add check with its "Unknown Layer type" message, and the results should be identical. Nothing outside this test depends on these locals. The pass condition is simply that the reshaped test still passes with every row present and unchanged in meaning.